A single operator action, such as saving printer parameters or margins, can write several settings files, and each write waits up to the full lock timeout on its own. A busy lock can therefore stall one click several times over. The saves of one action should share a single wait. Separately, files left behind by a write that was killed partway should be cleared, and a profile that exists but cannot be written in place (read-only, or owned by another account) should fail the save rather than be replaced.

Today write_profile_strings takes a std::chrono::milliseconds lock_wait and builds a FileLock from it. Every call starts its own countdown, so a handler that saves several files waits for a busy lock once per file. FileLock can already be built from a LockWait (declared in platform/files.h) whose budget is spent across locks. I plan to add an overload that takes LockWait& and make the milliseconds version a thin wrapper that builds its own LockWait. Existing callers keep their behaviour, and handlers such as grava_parametros and grava_margens can pass the action's shared wait down through grava_ini and GRAVATMPINI. The header needs to include platform/files.h for the type. Passing a number down instead would not do, because the remaining time has to carry over between calls.

While the lock is held, I also call remove_write_leftovers(path). Every writer holds this lock while its new file exists, so anything left at that point is a killed write's leftover. The header comment should also say that a file that cannot be written in place is a failure. A test should show that locks sharing one wait wait once in all. A busy lock found after the wait runs out is tried once without waiting, restart() gives the full time back, and a lock that is free is still taken after the wait has run out.